A grid with a stretched column decides whether to show the horizontal scroll bar by its own rule. That rule sums the column widths, ignores grid lines and relies on the stretched column leaving a pixel free. The bar should show only once the other columns alone exceed the client, using the same fit check as every other grid, so that stretched and plain grids scroll alike.

Today `TCustomGrid::UpdateScrollRange` asks the virtual `ColumnsOverflow` whether the horizontal bar is needed. The base version returns `!AllFit(false, Extent)`. `TRivErodovOzar` overrides it whenever `Stretch()` is on and `ScrollBarAlways()` is `saNone`: it adds up `ColWidths` over all columns, leaves the grid lines out, and shows the bar when `Extent < total`. That only works because the stretched column is assumed to leave one pixel of the client free. It is a second notion of "fits" that can drift from `AllFit`. Once a stretched column fills the client to the pixel, `AllFit` already gives the answer the stretched grid wants, and the override only adds a place for the two to disagree. I still need to check that the stretching code really does fill exactly, grid lines included.

So I drop the hook altogether: the override and its header declaration, and the virtual in `TCustomGrid`. `UpdateScrollRange` then calls `!AllFit(false, …)` directly, next to the vertical check. I don't keep the virtual for future use, because nothing else should need it. The rounds that narrow `Width()` by `ScrollBarSize` when the vertical bar appears stay as they are, so a stretched grid that gains a vertical bar is judged on the narrower width. The test for the stretched grid should pin down two things: no horizontal bar while the stretched column exactly fills the client, and the bar appearing once the other columns alone exceed the client. It would also be worth checking the case where the vertical bar is present.